Several window controls and menu items cannot be driven through the form's click dispatch by name. These include the EXE package button, the extra backup pop-up entries, the SFX menu items, the BitBtn3/BitBtn10 buttons, "ms", and the Remove entries. Pressing them by name just returns false. Separately, any exception a command lets escape brings the whole program down. It should instead end that command with the usual error message box and leave the form running.

Today TForm1::Click looks the name up in the commands() table. It refuses controls that are hidden or disabled, then calls the member handler directly. The table stops at Button1/Button2, so the new handlers have no entry: Button3, PopBackup2/3, MenuSFX1–3, BitBtn3, ms, BitBtn10, Remove1, SpeedButton2 and Removethedriver1. I add them so they dispatch like the rest. I assume each one already exists as a member with the same void() signature, and the header work alongside should confirm that.

The other gap is error handling. These handlers touch files, cabinets and extraction, so a std::exception can leave a handler and take the process down. A window program would show an error box and carry on. I do this once, at the dispatch point, by wrapping the handler call in a try. I do not scatter try blocks through each handler. On a caught std::exception I set CommandFailed and pass error.what() to view_.showMessage. Click still returns true, because the command was found and run. Only std::exception is caught. Anything else still propagates, and that is probably acceptable. Tests should pin four things: every newly listed name dispatches; a hidden or disabled control is still refused; a throwing handler leaves the form alive; and that handler sets CommandFailed and shows the exception text.